Reads from the laser-cutting controller report -1, the code for a reply that never arrived, when a reply did arrive but cannot be used. Missing keys, wrong JSON types, truncated text and non-JSON all get this -1. That mixes up a silent controller with a broken reply. It also differs from the other modules, which answer a malformed reply with -5 and a console line. Every laser read (craft, IO, global, analog) should give -5 with the console line for any unusable reply and leave the caller's record untouched. Text that cannot be read must never count as success in any module.

Today every laser getter returns RECEIVE_FAILED for a reply that arrived but could not be turned into the record. This covers the scripted {} replies in OperationsSendTheirRequests and a craft reply lacking "note". It also covers the IO cases: a missing fault, text, a boolean or null for an int, 1e300, an array for an object, nesting 1001 deep, truncated text, "garbage" and "null". In the global and analog cases it covers a number for a boolean, text in a point list and a missing curve. The records are already left alone in all these cases: DO_follow stays 7, laser_fault.input_port stays 0, equipment.follow stays 9 and the craft keeps num 4 and note "steel". What is wrong is only the code the caller sees. The weld and track-record modules already use -5 with a console line for wrong types.

The opposite problem exists elsewhere. The weld tests accept SUCCESS for truncated text, and the track-record test accepts SUCCESS for "not JSON". So a reply that cannot be parsed is sometimes success, sometimes -1 and sometimes -5, depending on the module. I want one rule: RECEIVE_FAILED means the controller stayed silent, and it stays that way for the "silent" track-record case. A reply that is there but unusable means EXCEPTION, -5, and always comes with its console line. The library code that turns a failed conversion into -1 for the laser reads, and into 0 for unparseable text in weld and track record, still needs a look. It is probably one error path per module.

I could change each expected constant from RECEIVE_FAILED to EXCEPTION and stop there. But a bare EXPECT_EQ on -5 would not check that the console line is printed, and the console line is part of the contract. So the laser tests go through the shared expectExceptionResult check, which the weld tests also use. A small local expectResult sends the EXCEPTION cases there and keeps a plain equality check for SUCCESS. That lets one table hold mixed expectations. The global/analog call becomes a lambda so the helper can run it.

Each module currently has its own short list of broken texts, and that is how the gaps above arose. Instead, the IO test, the weld readers and the track-record status share one list of unreadable replies, built around a key that the reading code looks for ("laser_fault", "Start", "weld_parameters"). This is probably so that the broken text is recognisably a reply and is not rejected by some earlier check. Each entry becomes an EXCEPTION case. For that, the Case name becomes a std::string and the table is no longer const, so the shared entries can be appended. The weld "not JSON leaves it" feed-wire case and the track-record "not JSON" case go away, because they pinned down the old success.

Some edge cases must keep their behaviour. A number with a fraction, 2.9 for AO_pressure, is still truncated and still succeeds. The record must be untouched on every -5 path, including the deeply nested root and the appended unreadable replies. The existing checks on DO_follow and input_port already cover this once the new rows go through the same loop. In OperationsSendTheirRequests the request payload and code must still be checked after the read fails, so the -5 cannot skip the send.

The tests should pin down the following. Every malformed or unreadable reply to a laser read gives -5 with its console line and leaves the record as it was. Complete replies still give SUCCESS and fill the record. In the other modules, the same unreadable texts give -5 for all four weld readers and for the track-record status, and no reader reports success on them.